When a text file has no byte-order mark, the editor always reads it in the system ANSI code page. UTF-8 files without a BOM, which are very common, open with every accented or non-Latin character garbled. Worse, saving the file writes those garbled characters back, so the original text is lost. Files without a mark that are valid UTF-8 and contain non-ASCII characters should open as UTF-8. Genuine ANSI files, and plain ASCII files, should keep opening as they do now.

Today DecodeText checks for the two UTF-16 marks and for the UTF-8 mark EF BB BF. Anything else goes to DecodeMultiByte with CP_ACP and MB_PRECOMPOSED. So a UTF-8 file without a BOM is read as ANSI. Every multi-byte sequence becomes two, three or four wrong characters, and the next save writes them back in that garbled form. I want to detect markless UTF-8 before falling back to ANSI.

My plan is a strict validity check with no guessing by frequency. ANSI text with accented letters almost never forms valid multi-byte UTF-8 sequences, because an accented byte followed by an ASCII letter is an invalid lead or a missing continuation. I'll write a small scanner rather than calling MultiByteToWideChar with MB_ERR_INVALID_CHARS. That way the rules are exactly the ones I choose and don't depend on how the platform handles edge cases. The check returns true only when the bytes are well formed and at least one byte is 0x80 or above. Pure ASCII still takes the CP_ACP path, which gives the same result anyway, so behavior there doesn't change.

The rules I need are these:
- Leads C2–DF take one trailing byte.
- Leads E0–EF take two. After E0 the first trailing byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out encoded surrogates.
- Leads F0–F4 take three. After F0 the first trailing byte must be at least 90. After F4 it must be at most 8F, so nothing goes above U+10FFFF.
- A stray continuation byte, C0, C1 or F5–FF rejects the text.
- Other continuation bytes must be 80–BF.
- A sequence cut short at the end of the buffer rejects the text. I'll compare count - i - 1 against the trailing-byte count, which avoids overflow because i < count inside the loop.

When the check passes, I decode with CP_UTF8 and flags 0, the same as the BOM case. The kMaxWholeFileBytes limit stays inside DecodeMultiByte. The scan itself runs before that limit is checked; it does one linear pass and allocates nothing.

Tests should pin down the following:
- Markless UTF-8 with accents decodes correctly.
- A Latin-1 style ANSI file still decodes via CP_ACP.
- Plain ASCII still decodes via CP_ACP.
- Overlong sequences (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90…), F5 leads and a sequence truncated at the end all fall back to ANSI.
- Minimal valid sequences at each boundary (E0 A0 80, F0 90 80 80, F4 8F BF BF) are accepted as UTF-8.